The register-procedure tests build their expected message-box texts from the same constants the production code displays. A typo or accidental edit in a user-facing Japanese message would go unnoticed, because the test compares the constant with itself. The message texts are also moving out of the procedure header into a separate texts header. The tests should state the exact wording a user must see, for success, shortcut failures, script failure and task-registration failure, so that any change to those strings fails a test.

Right now the file builds kCreated, kStartupFailed and kDesktopFailed, ahead of the scenario table, by prefixing "message " to kRegisteredMessage, kStartupShortcutFailedMessage and kDesktopShortcutFailedMessage. The ScriptOpenFails, TaskExitsNonZero and TaskRunnerCannotStart scenarios inline the same prefix with kScriptWriteFailedMessage and kTaskRegistrationFailedMessage. All of these reach into the production header. The suite therefore checks only that a message was shown at the right step, not what it says. The procedure header is dropping those inline definitions and including a texts/Messages header instead, so these tests also lose their source for the names.

I could include the new messages header and keep referring to whatever it exports. That would still be a tautology, though, and the dialog tests are already moving toward literal kRegistered and kRemoved strings. So I'll write the five texts out as literal wide strings, each with the "message " prefix the fake dialog logs. I'll add a comment saying the duplication is deliberate. Adding kScriptFailed and kTaskFailed lets the three failure scenarios use named expectations, like the others already do.

The literals must match the production wording character for character. That includes the absence of a trailing full stop on these register messages, unlike the removal messages, which end in "。". I'll copy them from the existing definitions rather than retype the Japanese. Beyond this file, any other test that names the moved constants probably needs the same treatment, and I should check that nothing else still includes them from the old header. The scenarios themselves keep their sequences. Only the way the expected message entries are written changes, so the test still pins the ordering and the exact text together.